When the command line gives the same option twice, for example `--port 1 --port=1`, the program quietly accepts it, and it is unclear which value wins. It should refuse, and the error should name the repeated option (in Portuguese, like the program's other messages), so the user can see and fix the mistake.

Today the options go through QCommandLineParser. It accepts a repeated option without complaint and keeps all the values. A caller that reads one value with value() probably gets only one of them, so a user who typed --port twice never learns that one entry was dropped. Each option needs its own check, because port and user are separate options. The parser already knows how many values it collected for each option, so I can add a small helper that takes the parser and a list of option pointers. It returns an empty optional when nothing repeats, and otherwise a message such as "a opção --port foi dada mais de uma vez.". Because it returns the problem as text and does not exit, it fits the other checks and is easy to test. The caller that reports parse errors then has to call it, and that needs a look.

The test should cover both spellings of a repeated option, the separate form "--port 1" followed by "--port=1", and expect the message to name that option. A control case with --port and --user given once each should return nullopt. The helper walks the options in the order given, so with several repeats it probably reports the first one in that list. If an option has aliases, the message should use the first name.